The image commands (resize, convert and their kin) read and write only BMP files. Anyone holding a PNG or JPEG has to convert it elsewhere before using the tool, and cannot get a PNG or JPEG back out. Commands should accept BMP, PNG and JPEG input, recognised by content rather than by name, including from standard input with "-". They should write PNG or JPEG when the output name or --format asks for it, with --quality for JPEG. A PNG's transparency should survive when the output is PNG. BMP pixel data that ends early should produce a warning, and an error under --strict.

Right now the header offers a small BMP-only surface. LoadProblem and SaveProblem return the one-line "cannot read"/"cannot write" message, and LoadOrReport and SaveOrReport print it and return false. DirectoryReason catches directories, because a directory opens on Linux and then reads as an empty file, which the loader would call a truncated header. Every command calls these with a path and a BMPImage, so formats, options and anything learned about the source have no place to go.

I want one read entry point and one write entry point that carry this. ReadPicture takes the path ("-" for stdin), the image, the command's PictureOptions and a flag saying whether the module's own Load should be tried first. It fills a SourceFacts with the detected format, whether alpha was declared, and any non-fatal warning. I considered letting each command inspect bytes and pick a codec, but the sniffing, stdin handling and the "no partial file" guarantee of WriteOutput belong in one place. A shared struct plus AddPictureOptions keeps --strict, --format and --quality registered the same way everywhere. The warning is a fact and not a problem because truncated pixel data is only an error under --strict. Alpha must be tracked explicitly: a 24-bit BMP leaves Alpha at 0 and many 32-bit ones fill it arbitrarily, so WritePicture emits a PNG alpha channel only when withAlpha says the source declared one.

The module-loader path matters for commands whose pixels must match what Load paints. In the implementation, truncated BMPs loaded that way are painted white, while the complete reader reads them as white. Files the complete reader rejects but Load accepts still get read, unless the rejection is for pixel data that ends early. Since Load only takes filenames, bytes from a pipe need an in-memory file. ChosenOutputFormat decides from --format, else a case-insensitive .png, .jpg or .jpeg suffix, else BMP, and commands can ask it early. Convert, for instance, rejects --depth and --grayscale for non-BMP output with status 2 before reading anything. Resize resamples alpha separately when it will be kept.

Every caller of the old Or-Report functions has to move to ReadPicture, ReportIfAny and WritePicture, and call ReportWarning after a successful read. The directory check probably moves inside ReadPicture, and that still needs a look. Tests should pin down several things. Format detection must go by content even when the extension is misleading. Uppercase .JPG and .PNG must select those formats, and --format must override the extension. A truncated BMP must warn without --strict and fail with it. PNG alpha must round-trip only when declared. A failed write must leave an earlier file untouched, and stdin input must work for every format.